Subscribing a file event source handle to a set of event flags can fail without the caller finding out, so a watch that never fires looks the same as one with nothing to report. Callers need subscribe to tell them when it has failed.

Today the inotify tests call `source->subscribe(h, flags)` as a bare statement and ignore whatever it gives back. The helper `watch()` checks only that `open` returns a handle of at least zero. If the underlying watch cannot be set up, the later `collect` checks fail without saying why, and real callers see silence. I want subscribe to hand back a failure indicator that is falsy on success. That way "no error" reads the same way as the settings store's `readError()`, which is empty when all is well. I prefer this to throwing or only logging, because the caller is the one who can react, and a returned value keeps that decision with the caller.

The implementation probably needs to report the failure of the system call that adds or changes the watch. Other callers of subscribe still need a look, so they stop dropping the result. The tests should check success in the `watch()` helper and also in `OnlySubscribedFlagsAreReported`, where the same handle is subscribed again with `kRename | kAttrib`. Changing the flags on a live handle must succeed too. After that, only `kAttrib` should arrive for the chmod.